When publishing, the status line keeps saying "Connecting to '…'" after the login has succeeded, all through the remote folder listing, which can take a long time. If that later step fails, the status is left stale. The status line should reflect what is actually happening.

Today UploadCollection shows "Connected" only after ConnectToHost returns with Client.Connected() true. ConnectToHost does more after Client.Connect succeeds: it breaks out of the retry loop and then prepares the folder, which includes a listing. So while a slow or withholding server holds back that listing, the user still reads "Connecting to '127.0.0.1'". When that preparation fails, the path that calls NoteFailure and Client.Quit leaves whatever status was last shown.

I will show "Connected" inside ConnectToHost, right where s.Ok() breaks the loop, and drop it from UploadCollection. On that failure path, after Quit, I will set kNotFinishedStatus. A connect that never completes, such as a server that never greets, should still end on "Connecting to". The window test should record every status change per hostile mode and check the first statuses and the last one, with no host or login advice shown.